Only fixed-width lines can be built with the shared line assembly today. Writers whose lines are framed differently, such as comma-separated fields with quotes and line-break rows, or a framing set entirely by configuration, each walk their layout rows by hand and repeat the copy, adjust and stop logic. The assembly should also serve those framings. Fixed-width writers must produce exactly the same bytes as now, including writers whose output buffer is sized per layout rather than to the fixed line size. Each field should still cost no more than it does today.

Right now BuildLine takes the layout, the record, an output span of exactly kLineRoom and a value span of kValueRoom. For each row it copies the field's text into the value buffer, stopping at kValueRoom - 1 via strnlen. It then calls adjust, which may rewrite the value or stop the line. Finally ConvertField writes the field at the current position, and the position moves on by row.length. Two things are fixed in that body: where a field goes, and the fact that every row carries a value. That is why the comma-separated and configurable writers cannot use it.

I want to keep the walk in one place and move the framing out. A frame object will provide Load(row, fields), which returns a pointer to the row's value or nullptr for a row with no value, such as a line-break row. It will also provide room(), the size of its value buffer, and Place(row, value, fields, last). The loop calls adjust only when Load returns a value, and it hands the return value of adjust back unchanged. I pass a `last` flag because a separated format has to know when it is on the final field, for example to close the line instead of adding a separator. That is why the loop runs on an index instead of a range-for.

One option the existing callback style suggests is a virtual frame interface or a std::function. I won't take it, because that puts an indirect call on every field of every record. Making Frame a template parameter, just as Adjust already is, lets the compiler inline Load and Place.

The fixed-width behaviour moves into a frame class holding the position and the value span. Its Load uses fields.Text(), which returns a string_view, and copies that view without strnlen. To keep the copy in bounds I add a static_assert that kValueRoom is larger than Record::kValueRoom. The value buffer lives in this shared header now, so the local kValueRoom in the DATAX writer has to go, and that writer should include this header instead. The output span becomes dynamic-extent std::span<char>. DATAX sizes its record buffer from FieldRoom over its own table, because ConvertField can write past the record's end on the narrow trailing rows, so that buffer is not kLineRoom. The old five-argument BuildLine overload stays and simply wraps the fixed frame, so existing fixed-width callers keep their call sites. I also add a string_view overload of ReplaceValue for adjust callbacks that produce views.

Other writers have to change as well. The KHK8 writer gets its own frame: Load returns nullptr for kKhk8LineBreak and otherwise loads into its work_ buffer, which is dynamically sized. That buffer is the reason room() belongs to the frame and is not a constant. Those writers also stop storing a pointer to the current record and pass the Record through explicitly. The generic writer still needs a look to find where its configurable separators fit into Place.

Tests should check that fixed-width output is byte-identical for DATAX and the other fixed layouts, including a field at the maximum length. They should check that stopping from adjust returns true and skips Place for that row. Rows for which Load returns nullptr must never reach adjust, and `last` must be true only on the final row, including when the layout has a single row.